When a frame is compressed from the rendered (DicomImage) pixel data, the JPEG 2000 encoder first copies the whole frame into a temporary pixel-interleaved buffer and then immediately splits it back into per-component planes for the coder. For large or multi-frame images this costs an extra frame-sized allocation and two full passes over the samples, and the encode fails with out-of-memory sooner than it needs to. The frame should go from the toolkit's planes to the coder directly, with output unchanged for 8- and 16-bit, signed and unsigned, monochrome and colour frames.

Right now `compressRenderedFrame` gathers one data pointer per plane from the intermediate image into `planeData`. It allocates a `frameBytes` buffer of `pixelsPerFrame * planes * bytes` with nothrow new and fills it. For one plane it does a memcpy from `start`. For three planes it interleaves the planes sample by sample, as `Uint8` or as `Uint16` depending on `bytes`. Then it calls `frameToImage` with `colorByPlane` false. That creates the `opj_image_t` and copies the interleaved bytes back out into separate component arrays. So colour data is interleaved only to be de-interleaved again, and even the monochrome path pays for a full extra frame copy.

The cause is simply that `frameToImage` takes one contiguous byte buffer, since it also serves the raw pixel-data path. The rendered path already holds planes, and that is the shape OpenJPEG wants. I could call `frameToImage` with `colorByPlane` true, but the planes live in separate arrays, so I would still need a contiguous planar copy. That saves nothing. The better split is to pull the image-creation half of `frameToImage` out into a helper. That half builds the component descriptions from the subsampling and precision, picks the colour space from the photometric interpretation, calls `opj_image_create`, and sets the image bounds. The helper leaves the component data for the caller to fill. `frameToImage` keeps its argument check and then calls the helper, and its copying half stays as it is. The rendered path calls the helper and fills each component straight from its plane.

For the fill I want a small template that widens each sample to `OPJ_INT32`. I pick the element type from `inter->getRepresentation()`, so `Sint8` and `Sint16` sign-extend properly instead of being read as unsigned bit patterns. The old rendered path only ever reinterpreted the buffer as `Uint8` or `Uint16` and relied on `frameToImage` to handle signedness. Here the representation carries it directly, which is cleaner. The switch's default arm treats the data as `Sint16`. That is only right if earlier code limits `bytes` to 1 or 2 for this path, and it probably does, but I'll confirm that representations wider than 16 bits cannot reach it.

A few details need care. The `start` offset for multi-frame input has to be applied per plane pointer, as before. The one-plane case just becomes a single component copy. `frameBytes` is no longer needed for a buffer, but `compressAndStore` still uses it for the output size estimate with the same 1024 slack, so I compute it right before that call. The copy loop cannot fail, so nothing can happen between creating `opjImage` and handing it to `compressAndStore` that would need an extra cleanup path. I should also check that `compressAndStore` still owns and destroys the image as it did before. The compression parameters are now set before the image is created, which the helper needs anyway for subsampling and image offsets.

No other caller should need to change, since `frameToImage` keeps its signature and its behaviour. The colour-space mapping and bounds arithmetic move verbatim, so the raw path should produce identical images.

Tests should pin down that output is unchanged. I'd do lossless round trips through the rendered path for 8-bit MONOCHROME2, 16-bit unsigned, and 16-bit signed data with negative values. Signed data is where a wrong cast would show. I'd add 8-bit RGB, to make sure the components are not swapped or mixed up, and a multi-frame image that encodes a frame other than the first, so the `start` offset is exercised. Where it is practical, comparing the codestreams with those produced by the current code would give the strongest check.